File-local helper names in the app source do not follow the project's naming convention. Free functions here are written in lower camel case, such as initAssets and iconOf, while every member function in the same file uses PascalCase (SetupTrayIcon, SetDefaultIcon, OnExit). The same mismatch exists elsewhere in the codebase. These helpers should be renamed so that all function names in the file read the same way. Nothing about the app's behaviour should change, and the result should still build and link.

The file has two free helpers. The first is a static initAssets that wraps Q_INIT_RESOURCE(assets). It sits outside the namespace because the macro requires that, and calling it also keeps the static library's resource object from being discarded by the linker. The second is iconOf, which turns a QImage into a QIcon and returns an empty icon when the image is null. The App constructor calls the first. The tray setup and the SetDefaultIcon and SetRunningIcon slots call the second, passing QVIcons::GetDefaulticon or GetRunningicon. The methods all use PascalCase, so these two lower camel case names are the outliers.

I plan to rename them to InitAssets and IconOf and update each call site: the constructor, the QSystemTrayIcon construction in SetupTrayIcon, and both icon setters. A renaming alias or wrapper is not worth it. InitAssets is static, and iconOf is defined only a few lines below the g_trayAvailable global in the same file, so probably nothing outside this file refers to either. I will still search the project for other uses of iconOf before removing the old name. The same cleanup is happening alongside this: systemError becomes SystemError, and k-prefixed constants such as kFormatMessage and kRows lose their prefix. Those renames follow the same rule, so their files stay consistent too.

There is one trap. Q_INIT_RESOURCE(assets) expands to a call to a generated function named after the resource. I must rename only the wrapper and leave the macro argument untouched. Otherwise the generated symbol will not resolve, and the build will fail to link. No behaviour changes, so no new test is needed. A build plus a quick check that the tray icon still appears, and switches between its default and running images, covers it.